Only the CLI's plan-apply command writes journal entries today, and it does that itself after the run. Other fleet operations, such as writing or verifying a week, leave nothing in the journal. Every fleet run that touches controllers should be journalled in one place, whichever front end started it.

Right now Listeyi_Calistir takes an optional Sonuclar pointer and moves the results out through it. Only Apply uses it. After the run, Apply builds a journal::TYazici, picks kServis or kCli from BELORA_TOOL, and writes one TKayit per result. The detail text for each entry comes from its local Ayrinti helper. So the journalling sits in one CLI command, and other callers of the fleet never record anything. I'm moving the recording into the fleet runs themselves, each one writing through the platform hooks. Write_Week and Verify_Week now record too, and Apply_Week receives its detail text through TApply_Options.

With that in place, the out-parameter in Listeyi_Calistir has no reason to exist. I drop it, return the Sorunlu-based code directly, and remove the default argument and update the comment in the header. Two things need checking. Apply used to skip journalling on kKullanim_Hatasi and on a dry run, so the fleet side must keep that behaviour. Controllers that never started must not be recorded. Tests should pin down how many entries a run produces, and what the detail text says.